When a report prints a symbol, it is meant to fill its half-centimetre square with the symbol's picture. Today the whole 24 × 24 image-list cell is stretched into that square. Any margin the cell holds beyond the symbol (the bottom-right area outside the top-left 16 × 16) therefore lands on paper, and the symbol comes out shrunk and off-centre. The Symbol.bmp left in the user's folder is also saved at the page's pixel size, so it changes with the resolution. Only the symbol's top-left 16 × 16 pixels should fill the square, and Symbol.bmp should always be that 16 × 16 picture in 24 bits.

Right now the printer takes the symbol's picture out of the 24 × 24 image list and stretches all of it into the half-centimetre square. It also writes the last symbol drawn to Symbol.bmp in the user's folder, at the square's size in page pixels. The existing test spells this out. Its picture has the symbol colour in an 18 × 18 block with a blue band along the right and bottom edges. It expects blue just inside the square's bottom-right corner ("the whole picture is drawn") and a stored image whose size equals square.size().

The symbol proper probably occupies only the top-left 16 × 16 of each cell, so stretching the whole cell brings its padding onto the page. The fix is to take that 16 × 16 region first and use it for both outputs: it is what gets stretched into the square, and it is what gets saved as Symbol.bmp. One tempting alternative is to keep drawing from the image list straight onto the page with a clipped source rectangle. I prefer building a 16 × 16, 24-bit picture once, because the saved file then no longer depends on the page's resolution. The file and the printout also cannot disagree. Saving still goes through a temporary file, and afterwards only Symbol.bmp must remain in the folder.

I change the test picture so the symbol colour fills exactly the top-left 16 × 16 and blue fills everything from x or y = 16 onward. That makes the boundary exact: if the printer took even one extra row or column, blue would show at the square's bottom-right, and if it took fewer, the stored picture would not be 16 × 16.

The test should check several things. Red is just inside the square at both the top-left and the bottom-right, the latter with the message that only the top-left 16 × 16 is drawn. The ink box still equals the square, so the picture is still stretched to fill it. The folder holds exactly one file. The stored image is 16 × 16 and red at (15, 15), its last pixel, which would be blue if the cut were off by one. The existing header read stays in place to confirm the file is 24 bits. I also rename the test to say that the symbol's top-left 16 pixels fill the square and are left as Symbol.bmp.